When an API request to an https base URL gets a redirect reply whose Location points at plain http, the client follows it today. The request, including its headers, then goes out unencrypted, and whatever comes back is handed to the caller as if the service had sent it. We want such redirects to be refused: the request should end in a network-level failure naming the original URL and the http target, and nothing should be sent to the target. Redirects that stay on https, or that go from http to https, should keep working as now.

Right now `ApiRequest::send` loops over replies. For each one, `redirected_request` decides from the status, method and Location whether a follow-up request exists, and the loop then replaces `request` with it. Nothing in that path compares the schemes of the old and new URLs. So an https request that gets a 302 to an http URL is resent over plain http without any check.

I want a small helper, `leaves_tls(from, to)`, declared next to `redirected_request`. It takes the text before "://", lowercases it with `ascii_lower`, and is true only when the source scheme is "https" and the target scheme is "http". Lowercasing matters because Location headers can write the scheme as "HTTP:" or "Http:". I put the check in `send`, right after `next` has been produced, and return a `TransportFailure` that carries the request URL and `next->url`. I could make `redirected_request` return none instead, but then the loop would return the 3xx reply itself as the outcome, and the caller would see a plain redirect rather than a refusal. That function also owns the method and status rules and is tested on its own, so it is better left alone. I also update the comment on `send` to say it never follows from https to http.

Edge cases come down to resolution. A protocol-relative Location such as "//b.example/me" or a path-only one such as "/api/v2/me" resolves against the https request and stays https, so it has to be followed. Moving to a different host over https is fine, and so are http-to-http and http-to-https. A port like :443 on an http URL does not change the scheme, so it must still be refused. Because the check runs on each hop, a later hop in a chain is covered too.

The tests should check `leaves_tls` directly, including mixed-case schemes. They should then drive `api_request` through `ScriptedTransport` for GET, DELETE and POST across 301, 302, 303, 307 and 308. For refused cases the test expects exactly one sent request, the exact failure description built with `resolve_url`, and a "network" error from `check_response`, which is probably how that function already maps transport failures. For allowed cases it expects a second request to the resolved target.